The kv31sim simulator has no way to report its version. Every other tool in the project is gaining one: kv31ctl and the desktop tool kv31tool both learn `--version`. The simulator should do the same, printing its name and version and then exiting successfully, and its help text should list `-h, --help` and `--version`. The usage text also needs tidying. The synopsis wraps awkwardly across two lines and repeats ",settings" on each port. The port-settings table packs two entries into some lines, which makes it hard to scan. Each setting should sit on its own line, with the descriptions aligned like the option lists above them.

Today ParseArguments handles `-h` and `--help` by printing kUsage and calling std::exit(0). Any other unrecognised word falls through to the rest of the parsing, so `--version` is not accepted. The fix belongs right beside the help branch: a `--version` test that prints "kv31sim " followed by KV31_VERSION and a newline to std::cout, then exits with 0. This matches the "kv31ctl " KV31_VERSION and "kv31tool " KV31_VERSION forms used elsewhere, so all three tools answer alike. I rely on KV31_VERSION being a string-literal macro so it can be joined at compile time, as the other tools do. Its definition reaching this target through the build still needs a look.

Exiting as soon as the flag is seen means earlier arguments have already been parsed, but nothing has been opened yet. That is the behaviour help already has, so version gets the same. A later malformed option is never reached, which is fine. I keep the std::exit approach rather than adding a flag to Arguments. The help path already works this way, and the simulator has no separate Run function like kv31ctl's that would make returning a code cleaner.

For the text, I add a small "Other options" section before the closing SIGINT/SIGTERM note, listing `-h, --help` and `--version`. I put the synopsis on one line and drop the ",settings" suffix there, since the port-settings section already explains them. I also lay out the settings one per line, with descriptions in the same column the other option lists use. A test should check that `--version` prints exactly the name, a space, the version and a newline, and exits with 0. It should also check that `--help` output mentions `--version`.